Several sonavue-cli commands started side by side all use the same "sonavue" working folder in the runtime or cache folder, so their conversion files can collide. Each command-line run should get its own fresh working folder, removed when the run ends.

The CliContext constructor builds its App from AppEnvironment::FromSystem() unchanged. WorkingFolderCandidates then offers the runtime folder and the cache folder with makeUnique false, and only the temporary-folder candidate as unique. So every CLI process lands in the same shared "sonavue" folder, and concurrent commands can overwrite each other's conversion files. I don't want to simply drop the runtime and cache candidates, because they are the preferred locations. I'll put a workingFolderPerRun flag on AppEnvironment that makes every candidate unique while keeping the same order. The GUI keeps its default of false and its shared folder. The test WindowContext sets the flag too, so its runs stay isolated.

In CliContext I copy FromSystem() into a local variable, set the flag, and pass that copy in. A unique folder is probably removed along with its App; that still needs a check. The test should choose twice with the same runtime folder and confirm both choices are accepted and the first is unique. The two folders must differ, and the first must sit directly under the runtime folder and be private.